A NaN parameter bound to a writing statement on a virtual table can be lost without any error. The SQL engine reads a NaN as NULL. When the parameter goes through an expression such as abs(?), ? + 0 or coalesce(?, 4), the table ends up with NULL or a replacement value instead of NaN. Such statements should fail with a clear error that names the parameter. A NaN passed directly as a column's value should keep working.

Today BindParamValue binds a NaN double as a pointer and sets NaNBound_. That works when the bound value reaches the table's VUpdate unchanged. Anything that reads the register in between sees NULL: arithmetic, a comparison, a function, or a NotNull test followed by a replacement. So the row silently gets NULL or a substitute. I'll keep a list of the NaN parameter numbers and their names per bind. After BindParams, RefuseNaNThroughExpressions asks the connection which of those numbers are not written whole, and it throws SQLITE_MISMATCH naming the first one found.

The base TSQLiteConnection can't read programs, so its virtual ParametersNotWrittenWhole answers none. TCRVirtualConnection overrides it. It reads the program through ReadProgram and hands the steps to a new ax::ParametersNotWrittenWhole that follows each register. Batches run the same statement once per row, so I cache the program keyed by its SQL text. If the program can't be read, I return nothing and leave the NaN to the tables' own checks. The analysis has to skip jump targets such as Yield's P2 that merely name a register. Tests should cover a co-routine INSERT…SELECT passing SCopy as whole and Function or Add as lost. They should also cover an UPDATE where one parameter goes straight into its column while a coalesce'd one does not.